When appending to an existing PDF fails, the message tells the user too little. A damaged output file only ever gets "The output file is a damaged PDF", with no hint of what the reader found wrong. An encrypted file, a file that is not a PDF, and a full disk all fall through to the general failure text about file attributes, which sends people looking in the wrong place. Each refusal should name its real cause. For damage, that means the reader's own reason, such as the object and offset. The output file must stay untouched, and no stray reader warnings should reach stderr.

Right now `OpenWithModel` sets `reason_` once, up front. It becomes `kDamagedPdfReason` when the file starts with a PDF header and the literal "the file is not a PDF" otherwise. Later it is only refined in two places: an encrypted file, or a `QPDFExc` carrying `qpdf_e_password`, gets the literal "the PDF is encrypted". Every other refusal keeps the generic damaged reason. That covers a catalog without a `/Pages` dictionary, a page tree root without `/Kids`, and any other qpdf or standard exception. The `QPDFExc` message, which names the object and offset, ends up only in `error_`. `Save` does the same: it fills `reason_` from a `std::system_error` or a `QPDFSystemError` and otherwise leaves it empty.

The message layer matches `FailureReason()` exactly against `kDamagedPdfReason`, so the reason has to stay recognisable while carrying more. I'll keep the prefix and append ": " plus the reader's reason through a shared `DamagedPdfReason` helper, and the UI side will match on the prefix. The encrypted and not-PDF strings become named constants (`kEncryptedPdfReason`, `kNotPdfReason`) so the UI can compare against them and not against copied literals. The reader's wording comes from `FirstWarning` for the warnings qpdf collected while repairing and from `ReaderReason` for a thrown `QPDFExc`. Both live in a small shared header, because the write-failure diagnosis in the save path needs the same text. I'd rather pass the reader's words through than write my own descriptions, since they locate the damage.

The edge cases are about not overwriting a better reason. The password check comes before the damaged fallback. A file without a header keeps its not-a-PDF reason even when qpdf throws on it, so I hold the header test in a local `header` and only upgrade when it is true. When the page tree is missing or has no kids and qpdf gave no warning, I still want some explanation, so each case gets a short phrase of its own. In `Save`, the warnings fallback applies only when no system error already filled `reason_`, and only when `pdf_` exists and has warnings. A full disk must keep saying "No space left on device".

There is a subtler problem in `OpenSnapshot`. qpdf resolves objects lazily, so damage inside the snapshot surfaces only while the update is being written. By then the failure looks like a write failure, and the reader's reason is lost or arrives late. Walking `getAllObjects()` and touching each object's type code forces every object to be read during the open. Any damage then throws inside the existing try, where it can be reported as damage. The snapshot has few objects, so the cost is small, and the long-document guarantee of reading only the last path is unaffected.

Beyond this file, the UI's `Quirepane_Done` needs a single function that maps a reason to its text. That means damaged with an optional parenthesised cause, encrypted, not a PDF, and ENOSPC/EDQUOT as a full disk, with everything else going to the general text. The other writer's damage check should return the reason and not a bool. The existing torn-append test now expects the damaged text followed by " (".

A new test should corrupt one object of a real output and expect "damaged PDF (object 4 0, offset". It should encrypt a copy with qpdf and expect the encrypted text. It should fill a tiny tmpfs in its own mount namespace and expect the full-disk text with "No space left on device" and no mention of read-only. In the damaged and encrypted cases it should check that the exit code is 1, that stderr carries no "WARNING", and that the file's bytes are unchanged.